The log page's search can filter trips by speed limit and by G-sensor thresholds on each axis, but it cannot find driving events such as hard braking, hard acceleration, left or right cornering, impacts or speeding. Users who want "every harsh brake in these logs" have to scroll through the results by hand. The log page should offer an event search next to the existing search controls. It should cover either all event kinds or one chosen kind, each shown with the colour the app already uses for that kind. It should use the user's stored event thresholds, so the results match what the events view reports.

Right now buildSearchControls places the search button, then lays out the speed and G-sensor check boxes and the three axis fields relative to the button's top-left point `b`. criteria() copies those widgets into a LogSearch::Criteria. Nothing in the criteria describes driving events, so the page cannot ask for them. On the search-command side, the criteria are probably gaining eventOn, an optional eventKind and thresholds, since parse fills those for `--event`. The page needs to fill the same fields so the GUI and CLI searches agree.

The natural place is beside the search button, not below it where the speed and sensor rows already sit. I'll keep the whole button rectangle, not just its top-left. I'll default it to QRect(b, QSize(100, 24)) and, when the skin supplies a button, overwrite it from Geometry::fromQt. Then a new addEventSearch(button) can put a check box at right()+12, vertically centred against a 22-pixel row, with a combo box after it. The combo's width is max(80, 632 - x - 22), so it fills toward the right edge without collapsing on a wide button. The check box comes from the existing addButton with a new TagEvent, so criteria() can read it through checkBox(TagEvent) like the other tags.

The combo holds "all events" with data -1, then one entry per kind from 0 up to DrivingEvents::Kind::Speeding. Each entry has a small pixmap filled with DrivingEvents::colourOf(kind) and the label from kindTextId. Storing the integer as item data, and not relying on the row index, keeps the "all" entry from shifting the mapping. If the user picks an entry from the combo, they clearly want an event search, so activated should tick the box. I use activated and not currentIndexChanged so that filling the combo at build time doesn't tick it.

In criteria(), eventOn comes from the box. eventKind is set only when the data is 0 or more, so "all" leaves it empty. thresholds come from DrivingEvents::storedThresholds(), which matches the user's configured limits. Probably the units in those stored thresholds already match the page's units, but that needs a look. The CLI has to set thresholds.units explicitly for the same reason. New text ids are needed: tooltip_search_events and gui_all_events. The header needs the _eventKind member, the TagEvent constant and the addEventSearch declaration. The includes for QComboBox, QPixmap and <algorithm> come in for std::max.

A test should check the following. With the box unchecked, eventOn is false. Choosing a kind ticks the box and yields that exact eventKind. "All events" leaves eventKind unset. The kind loop covers every value through Speeding, in the same order the CLI names accepts.